Reading and appending memos one after another on a large memo file is slow. The table file keeps only one stretch of the file in memory. A memo write touches both the counter at the start of the memo file and the memo at its end, so every memo forces that stretch to be written out and read back in. Large reads also get copied through the same buffer. Memo files should be read and appended without this back-and-forth of system calls. Every memo text must still read back exactly as written, gaps past the end must read as zeros, and undone writes must leave nothing behind.

Today the table file holds one window of kWindowSize bytes: `window_`, `start_`, `len_` and a dirty range. Read reloads the window through LoadWindow whenever pos_ falls outside it, and LoadWindow first calls Flush. Write keeps the window only when pos_ overwrites it or extends it exactly at its end. Otherwise it flushes and restarts the window at pos_ with len_ 0. For a data file, with its seek-read-seek pattern per record, that is fine. A memo file is different: appending a memo touches the counter near offset 0 and then the new memo near the end. Once the file is bigger than the window, each memo moves the window twice, with a flush and a reload each time. That is where the time goes.

I plan to keep two windows, each with its own start, length and dirty range, plus `current_` marking the one used last. A lookup tries the current window first and then the other. A new window at a position reuses the one used longer ago: it is flushed and emptied first. I considered simply making the single window larger. That does not help, because the counter and the tail are arbitrarily far apart. An LRU of many windows would be more machinery than a counter plus a working spot need. The invariant I rely on is that the reaches of the two windows (start up to start + kWindowSize) never overlap, so no byte is held twice and there is never a question of which copy is current. When a new window's reach overlaps the other window's, that one is flushed and emptied too.

For writes, a window accepts a position inside its bytes. It also accepts one at its end, or anywhere within its reach when the window ends at `size_`, because past the end of the file lie zeros. In that last case I have to fill the gap between len and the write offset with zeros before copying. Otherwise stale buffer contents would reach the file, and the rest of a memo's last block must read as zeros. A read of at least a whole window that neither window holds should skip the buffers and read straight into the caller's memory. It must call Flush first, so the bytes it reads are those written. It is limited to size_ - pos_, and it stops on a zero count.

Flush now writes both windows, the one used longer ago first, since its bytes were written earlier. CutTo has to trim both windows to the new size. FlushWindow on a failed write forgets that window's bytes as before. But size_ can no longer simply be reset from raw_->Size(), because the other window may still hold unflushed bytes past that. So it takes the larger of the file's size and the other window's end. LoadWindow takes the window to fill, and an error still leaves its length 0 so a failed read is never mistaken for a short file.

The header comment describing one window needs rewriting for two, and the member fields move into a small struct. Probably nothing outside the class depends on the old members, but the callers of Flush and Close still need a look to confirm they expect all pending bytes written.

The test I want appends hundreds of memos of assorted lengths, including ones near a block boundary, until the memo file is well past several window sizes. Between the writes it reads an earlier memo back, sometimes rewrites one in place, and sometimes holds writes, overwrites and appends, then undoes them and checks the old text is still there. After closing, it reopens the file and checks every text. It also checks that the bytes from each appended memo's end up to the next memo's block are zeros, skipping the ones rewritten in place with shorter text.